Test programs that run in parallel under ctest all write their 1024x768 screen configuration to the same file in the system temp directory. When one program is still writing it while another makes its application, the platform reads a partial file and ends that program, so tests fail intermittently. Each test program needs its own screen file.

Today the fixture builds the config path from std::filesystem::temp_directory_path() plus a fixed name, tresk-screen-1024x768.json, and writes it whenever appInstance() is still null. Each test runs in a program of its own, so several programs can write that one shared path at once. The platform reads the file when the application is made, and on a file another program is still writing it ends the program. That is the source of the flakiness.

The fix is to give each program a file of its own. The fixture already has a sandbox with workDir(), which is probably per-program, so I put screen-1024x768.json in there rather than inventing a unique suffix such as a pid in the temp directory. I still need to confirm that sandbox is set up before this code runs and that workDir() is distinct across processes. I also extend the comment to say why the file must be the program's own. A good check is to run the suite in parallel and watch for the intermittent exit to go away.